The tether's tension law (stretch and its rate, the reel, the free-spool law, and the clamped pull) is written out three times: in the link's per-frame step, in the benchmark floor kernel, and in the bare-loop reference run. The floor and the bare loop only mean something if their arithmetic matches the plug-in bit for bit, and today that match is kept by hand. The spool mode is also a bare 0/1 integer. I want a single law that all three share, with a named spool mode, so the reference tools cannot drift from the plug-in.

The link's step does everything inline. It measures the distance between the attach points and floors it at a minimum, which the link exposes as TetherLink::minDistance. It computes stretch against the length from before reeling, and takes the stretch rate only when the step is positive. It then reels, stops at 10 m, and applies the free-spool acceleration, quadratic drag and braking. Finally it clamps the pull to between 0 and ten thousand times the force. The benchmark's TensionKernel repeats all of this with the same branches, and the bare loop repeats it again. The test file pins each of these rules against the link: over-stretch only past the length, rate damping with no pushing, the cap, reel order, the 10 m stop, free-spool timing, and the undefined-value branches.

I am pulling the law out into a pure function, TensionLaw::Step. It takes the measured distance, the previous stretch, length, force, reel speed, spool mode and step, and returns a Tension holding distance, stretch, length, reelSpeed and pull. It does no host calls and touches no vessel state, so the link, the benchmark kernel and the bare loop can all call it unchanged. That makes "same to the last bit" true by construction. The other option would keep the copies and add cross-checks, but that still leaves three places to edit on every change to the law. The minimum distance moves to the law as TensionLaw::minDistance, because the law applies that floor. The integer spool mode becomes an enum, SpoolMode, with Powered and FreeSpooling, and the scenario tests compare against those names. I also wrap the tests in namespace kestrane, matching the code they now use.

With a single law, this step test should stop re-deriving the law's numbers and check only the link's job. That job is to feed the law the distance it measured and its own stored values, then write back what the law returns and apply half the pull along the tether to each vessel. The detailed cases I am dropping here need a home in a test of the law itself. I should check that they land there rather than being lost.

The new test loops over four setups with a 0.5 s step: reeling in under Powered, over-stretched free-spooling, slack free-spooling with a positive reel speed, and a short tether reeling toward the 10 m floor. Each runs four frames while the pod drifts in x. Before each step it computes the expected Tension from the link's current stretch, length, force, reel speed and mode. It uses the distance from the attach offsets, whose y parts differ by 3, so the distance is sqrt(x² + 9). Then it compares distance, stretch, length, reel speed and pull exactly, with EXPECT_EQ. Any reordering in the link, such as stretching against the reeled length, would break bit equality across frames. The tug's x force is checked within pullTolerance as pull/2 times x/distance.

The undefined-values test shrinks to what the link owns. A NaN length, previous stretch or step must still give finite forces, and a NaN step now finite torque on the pod as well. A NaN step in free-spool must also still stop the reel. The NaN length still lands at the 10 m floor. Whether a NaN free-spool speed leaves the reel stopped belongs with the law's own cases.

Other callers need updating too. The benchmark kernel should store SpoolMode and call the law. The bare loop should call the law with the stretch it carries, and it probably takes its frame-time slack and default step from shared sim timing helpers, which still needs a look. The attach-point distance check at connect should compare against TensionLaw::minDistance.